The session host needs several fixes at its edges, and the tests must state each one.

- Texts that cross a player's departure are logged and counted as forgeries, so an honest client that leaves looks hostile.
- One connection, or loopback as a whole, can take more players than it should, and a refused create does not say why.
- Refused connections may be sent keepalives, and ones whose peer closes do not always free their slot at once.
- A player cut off for falling behind should hold back no one else.
- The host should send keepalives to every peer.
- A failed join should report the socket error.

Today the refused-connection branch in SessionThread treats a refused connection whose peer has closed the same as one past kRefusedLingerMs: it sets drop in the refused branch. I want a refused connection whose peer closed to leave through the ordinary closed-connection path, like any other. Only the linger bound stays in the refused branch. That keeps the closing logic in one place, and it means refused ones that close once told free their slot at once. A burst of 64 such refusals followed by one more must then see that last one told why too, not closed untold. The test for this runs "refusals 64 close" and checks that the following single refusal is still counted as told. It also looks in the host log for the refusal line and the "too many connections from this address" cause. A fifth number in the refusal report pins that a refused connection receives nothing beyond its refusal, which means no keepalive.

The forged-departure accounting has a gap. A player that has just left its connection may still have texts in flight, and those currently look like messages sent as someone else. I want them dropped quietly: not logged, not counted toward "keeps naming other senders", and not closing the connection. The simplest bound is to remember the last 64 players to leave each connection. The test leaves one player and sends 20 texts as it, and the connection stays open. It then departs 65 more. Texts naming the second of those are still forgiven. Texts naming the first, which has fallen out of the remembered set, count as forgeries and close the connection after 17 of them.

Per-connection and per-address player limits need pinning as well. A single connection holding 256 players is closed without a word on its 257th request. On loopback, the programs of alice, bob and carol already hold 6 players, and a crowd takes the rest of the address's share. A further create from one of those programs must then fail quickly, within 2 s, with 21004 "too many players from this address", not hang until a timeout.

Two liveness points follow. The host should send a keepalive every 250 ms in which nothing else went to a peer, even to an old client that sends none. The silent-client test therefore expects between 2 and 6 keepalives in one second. Because of that, the flooding test has its flooder speak keepalives and sets a 1500 ms timeout, so that the flooder is dropped for flooding, not for being silent. When a player is cut off for falling behind, its full queue must not hold up a broadcast from another client. Right after such a cut-off, a separate player that is removed must still be reported in "departed" as usual.

On the client side, a join to a port where nothing listens should leave NetLastError at 10061, the refused connection, rather than some session-level cause, so callers can tell the two apart. I still need to check how JoinSession sets the last error on that path.

Beyond the SessionThread branch, the host code probably needs the remembered-departures set per connection, the player caps and their error text, the keepalive timer, and the broadcast path that skips a cut-off player. Each of these gets a test assertion of its own, placed in the existing test that already sets up the matching situation, so failures point straight at the cause.